Today the sketch writer writes whatever numbers it is handed. An upstream fault that hands it a station coordinate of 1e308, an infinity or a NaN ends up in the SVG as a 300-digit number or as "inf"/"nan". Worse, the new bad sketch replaces the good one already on disk. Such a write should fail instead. The error should say which station, or the drawing's extent, is at fault, and the existing sketch should be kept untouched. Scripts reading the SVG should never meet a coordinate that no survey could hold.

WriteSketchSvg hands SketchSvg(model) straight to WriteWholeFile. Going through a temporary file protects the old sketch only when the write itself fails. When the text is built fine but holds absurd numbers, the write succeeds and the old sketch is lost. The formatter writes whatever double it gets, so 1e308 turns into hundreds of digits, and non-finite values turn into words.

My plan is to check the model before any text is built. A bound check with fabs(value) <= 1e15 is false for NaN as well as for infinities and huge magnitudes, so one comparison covers all three. The check covers each station's north, east and elevation, plus its ellipse values only when has_ellipse is set. After the stations it covers the frame extents, the scale bar length and ellipse_scale. The first failing station is named as "station <name>". A frame value is named as "the drawing's extent". The result is a WriteFailed status that returns early, so WriteWholeFile is never reached and the file on disk stays as it was. I prefer refusing to clamping or skipping the station: a silently moved point in a sketch would mislead the reader. The record writer elsewhere takes the same approach and fails the file.

The test writes "old sketch" to the path first. It then plants 1e308 in north, -INFINITY in east and NaN in elevation, one case at a time. For each case it expects WriteFailed, text containing "station B1", and the old file unchanged byte for byte. As a control in the same loop, the clean model must then write a well-formed SVG in which B1's north reads back as 1234.5. This shows the check does not reject sound values.